Transition rates are stored as a 2-byte code per transition into a table of distinct values. That is already a quarter the size of a plain double. But the header says chains generated from models usually have only about a dozen distinct rates, so the second byte is wasted almost every time. For large chains the rate array is a big share of memory.

Rates should take 1 byte per transition while there are at most 256 distinct values. Storage should grow only when more values arrive. Every value must still read back bit for bit, and chains of any size must still be held.

Today TransitionRates has two states, tracked by a `widened_` flag. In the compact state `code_` holds a uint16 per transition into `table_`. In the widened state `wide_` holds doubles. `push_back` interns each value. If the table can't take a new value, it calls `Widen`, which rebuilds `wide_` from `table_[code]`. `reserve`, `size` and `operator[]` each branch on that flag. To add a 1-byte stage I'll swap the bool for a three-way form: byte codes, 2-byte codes, wide. A fresh object starts in the byte form. Interning stays the same, since `Intern` already returns a 16-bit `Code`.

The widening of the codes happens in one place, a new `Append(Code)`. If we're in byte form and the code is below 256, it goes into `byte_code_`. Otherwise we first convert the byte vector into `code_`, keeping its capacity so an earlier `reserve` isn't lost, then append the code. Codes are handed out in order, so only a newly interned value can reach 256. The repeat-last fast path should go through `Append` as well, to keep the form rules in one place.

`Widen` can now be entered from either compact form, so it reads the values back through `operator[]` and takes its capacity from whichever vector is live. It then frees both code vectors along with the table and slots. `reserve` has to switch on the form too. The header must expose the form, the byte codes and `bytes_per_rate` as 1, 2 or 8, so hot loops can pick their read path. Every caller of `compact()` and `codes()` still needs a look, because `codes()` is now only valid in the 2-byte form.

Tests should pin the boundaries: 12 values and exactly 256 stay in byte form, 257 moves to 2-byte codes, exactly 65,536 still fits, and one more goes wide. Each case should read back exactly, and each case that stays compact should report the expected distinct count.